The single-instance check can stop the program from starting when the system's temporary folder (TMP on Windows, TMPDIR elsewhere) points somewhere that cannot hold a lock, for example at a plain file. A broken temporary folder should never keep the editor from opening. In that case the instance should simply count as the first. The tests should also check letter case on Windows, not only elsewhere: on Windows, "x" and "X" name the same folder and must share one instance. Where case makes two folders, each gets its own instance.

The single-instance test first builds a vector of other spellings of folder a. These are a / ".", plus the upper-cased path on Windows or a directory symlink elsewhere. It expects each spelling to be refused, then waits for `comeForwardAsked` to fire twice on the first instance, and checks that folder b is first. The letter-case check runs only off Windows, inside its own block. It creates b/x and b/X, holds an instance on x, and expects X to be first. On Windows nothing checks that X is treated as x.

The new behaviour to pin down is starting when no lock can be made in the temporary folder. The instance's lock or socket probably depends on that folder, so pointing TMP or TMPDIR at a file should make it fail. I'll write an empty b/"file" and point the variable at it with a `testing::ScopedEnvironment` in its own scope, so the setting is undone before the rest of the test runs. Then I expect `SingleInstance(a.path()).IsFirst()` to be true even though `first` still holds a. That only makes sense if the check falls back to starting, which is the outcome wanted. The production side of this still needs a look. I put this case after the wait on `asked`, so the signal count stays exactly two whatever this instance does.

To cover case on both platforms without two branches, I'll turn the spellings into a table of folder and expected `IsFirst`. The rows are a / "." (false), the Windows upper-case path or the link (false), b (true), and b / "X" (expected `!platform::kWindows`). The symlink is made up front off Windows only. Both b/x and b/X are created beforehand; on Windows that is one folder, which is harmless. The `lower` instance on b/x has to exist before the table runs and live through the loop. On Windows the X row then asks `lower` to come forward, not `first`, so the spy on `first` still counts two. Each failure is streamed with the folder, so a broken row names itself.

Around that, the include of <vector> becomes <utility> for std::pair. The one-line `listening` lambda in the killed-program test is spread over several lines with a clearer socket name, with no change in meaning. The closing check that the folder is free once `first` ends stays as it is.